SDL_image's own decoders can be brought down by pictures a hostile data author writes. An ILBM with 24 bit planes and a colour map, or a GIF whose LZW code size is 12, crashes. A GIF with an absurd code size before a truncated colour map spins. A 24-bit PCX with fewer bytes per line than pixels reads past its buffer. A 64-bit-per-pixel BMP asks for twice the size bound. Tests need these files, built byte for byte and written to disk, so they can show that loading each one now fails cleanly or decodes without crashing or hanging.

The test helpers already build pictures with libjpeg, libpng and ImageMagick's convert, and for malformed files they assemble bytes by hand. That uses BigEndian32, LittleEndian16, PngChunk and WriteBytes, which sit in an anonymous namespace. convert will not produce the broken files I need: a GIF with an LZW code size of 122, a PCX whose bytes per line are far fewer than its width, or a BMP header that claims pixels the file does not hold. So these get built by hand too, and tests elsewhere have to write their own odd bytes as well. The TGA and PPM cases that check gdk-pixbuf refuses oversized pictures need that. I will move WriteBytes out of the anonymous namespace, declare it in the header, and keep the byte helpers private.

The need comes from moving GIF, BMP and other formats to gdk-pixbuf and dropping PCX and ILBM. That move is only worth something if a test holds it. I want one list of file names and bytes that covers every way the old decoders failed. Then a test can loop over it and demand that each load neither crashes nor hangs. A new failure can be added to the list without touching the test. I will expose the list as a small struct of file and bytes, returned by a function. The header comment names the failure each file exercises, so the test stays readable.

The builders are small. I need a little-endian 32-bit helper for the BMP header, built from two LittleEndian16 halves, and an IFF chunk helper: a tag, a big-endian length, then the data. The ILBM is a FORM of 16x2 pixels with 24 planes. Its BMHD is 20 bytes, it has a two-colour CMAP, and its BODY holds two bytes per line for each plane, 24 * 2 * 2 bytes. The GIF builder takes a width, height, code size and trailing bytes. It has no colour tables, one image descriptor, the given code size, one data block of eight bytes and a terminator. The spinning GIF puts a second descriptor with a 256-colour local map flag after an undecodable first frame (code size 122). It then pads with spaces to a chosen size, so the end of the file cuts the map.

Edge cases matter in the sizes. SpinningGif subtracts the start's length from the requested size, so the sizes must be at least that long. I use 166 and 248 so the cut falls at two different points of the map. For code size 12, the fault might depend on the frame size, so I generate sides of 1, 4, 16, 64 and 256, each ending right after its block with a trailer. The PCX sets xmax to 8191 for 8192 pixels, three planes of 8 bits and 2 bytes per line, followed by only six bytes of data. The BMP claims 4096x8192 at 64 bits per pixel with a data offset of 54 and holds just 16 zero bytes.

Other parts have to follow. The header needs the struct, the function and WriteBytes. The picture reader's routing to gdk-pixbuf and its refusal of PCX and ILBM live elsewhere and still need a look to confirm that each of these files reaches the intended path. Tests that relied on SDL_image's BMP handling, such as the palette and RGB565 conversion cases, probably no longer apply.

A test should write each picture, load it through the texture path, and expect either a clean error or a decoded surface, never a crash. It should finish promptly, which pins the spin cases down. Where a file is refused for its format or its size, the test should check the error text as well.